The same "is this path an existing file / an existing folder" check is copied into the launcher, the batch runner, previous-install lookup, temp-folder code, and uninstall steps. The copies differ subtly, for example in empty-path handling. I want one consistent shared check that all of these use.

Today each module carries a private helper around GetFileAttributesW that tests INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The launcher has AttributesOf, which returns INVALID_FILE_ATTRIBUTES for an empty path without calling Windows. The batch runner has Exists(path, folder) with the same guard. The previous-install, temp-folder, font and shared-file code pass the path straight to GetFileAttributesW, empty or not. Some callers already test empty() first and others do not, so the behaviour depends on which copy a caller happens to use.

I'll put IsFolder and IsFile in namespace vk in this file. I'll keep AttributesOf in an anonymous namespace, since callers only need the two yes/no answers. I prefer this to generalising Exists, because a bare bool argument reads badly at call sites. The header, probably lib/win32/fileops.h, needs the declarations. Every copy then goes, and call sites switch to vk::IsFile and vk::IsFolder. The module that gains the include also needs it. Tests should check that an empty path gives false for both functions. A missing path should give false for both. An existing file should give IsFile true and IsFolder false, and an existing folder the reverse.